Writing a mirrored or rotated copy of an image costs too much memory. A mirror or half turn has to change the picture itself or build a second full picture, and a quarter turn always builds a new one. For large images that can double the memory in use or fail outright, and it needs the source loaded even when the pixels already sit uncompressed in a file. I want a writer to be able to stream the transformed result. The output must be byte-for-byte what the existing transforms produce, row padding included, and it must work whether the rows come from a picture or straight from a file.

Today the transform header offers in-place operations and operations that make a new picture, as reported by `TransformMakesNewPicture` and `TransformIsQuarterTurn`. A half turn can also go into a separate destination through `RotateHalfInto`. In every case the full result exists in memory before anything is written. The save path can now take rows one at a time from a `DibRowSource`, and `RawRowFile` reads rows of binary PBM, PGM and PPM files directly. What is missing is something that can produce the transformed rows on demand.

For the mirrors and the half turn, each result row depends on a single source row, so a small row producer is enough. It fetches source row y, or height − 1 − y when the operation flips vertically. It then either copies the row whole (vertical mirror) or reverses its pixels. The hard part is the bytes after the last whole pixel byte, because they must match what each operation leaves behind. The vertical mirror moves whole stored rows, padding included. The horizontal mirror keeps the row's own tail. The half turn into a new picture leaves zeros. A flipping op other than those three takes the tail from the row at its own position, which means a second fetch, so the buffer holds two rows. Otherwise the second fetch would overwrite the first.

Quarter turns do not fit this model, because each result row is a source column. Reading a whole column for every result row would touch every source row once per output row. Allocating the turned picture is exactly the cost I am trying to avoid. So the turn works in bands. For a run of source columns sized to about 16 MB, it reads that segment from every source row, turns the segment tile by tile into result rows, and serves rows from the band until the caller moves past it. Each band holds at least a tile's worth of rows, which is 145 according to the comment. I restrict this to whole-byte pixels (8, 16, 24 and 32 bits) so a pixel is a plain byte copy. Sub-byte formats would need bit shuffling. The result rows have zero padding, matching a new picture.

There are several edge cases. Nonpositive sizes, unsupported bit depths, and quarter turns passed to the row producer must all leave it unusable. The last band can be shorter than the rest. Turning left takes columns from the right edge, so the segment start is width − first − count. A failed fetch or segment read has to return false and must not emit garbage. Both classes get a constructor that takes a callback, so a file source can feed them as well as a picture. The command that writes a transformed copy probably still needs to be wired to these classes and to `RawRowFile`, and that needs a look.

Tests should compare every streamed row, padding included, against the existing in-place transforms and new-picture transforms, for each supported bit depth and for widths whose rows end with partial bytes. The quarter-turn tests should use a tiny bandBytes to force several bands and a short final band, in both directions. They should also check that an injected read failure returns false, and that `Usable()` is false for the rejected inputs.